Drawing a grouped mock test is slow on a large question bank. Before choosing anything, it reads the rowid and type of every question the filter and the groups allow into one long concatenated string. It then copies the chosen questions one row at a time. The choice should stay uniformly random per group, should take only the questions still needed, and should keep today's rule that a type named by two groups goes to the first. The exam-question writes (clear, copy, score) should also live with the other exam-question storage, not be repeated inline.

Today `DrawMockTestGroups` builds a list of (type, group) pairs for every group whose clamped count is non-zero. It runs one `SELECT group_concat(rowid || ':' || 性质) FROM 总题库` over the filter joined with `性质 IN (...)`, then splits that string back into per-group candidate vectors, taking the first matching group for each type. After that it runs a partial Fisher-Yates per group and inserts each chosen rowid with its own `INSERT ... WHERE rowid = ?`, treating anything other than one changed row as a failure of that group. The cost grows with the whole matching range rather than with the 120 or fewer questions a group wants. On a big bank that means one huge string and a full index walk for every draw.

The question store is getting a `Sample` that picks ids at random across the rowid span, looks them up in rounds, and falls back to reading the range whole when the span is small. There is also `WithRowIds`, which turns a set of ids into a `rowid IN (...)` clause. I want each group to call `Sample` on its own clause, then copy exactly those rows with one insert: the group clause ANDed with the rowid list. That insert is the same one `DrawMockTestQuestions` already does (`ORDER BY 随机数, 发表号 LIMIT ?`). So I split `DrawMockTestQuestions` into a version that takes an open `db` and a wrapper that opens the database and owns the transaction and `CurrentUser` updates, and the group draw reuses the inner one. The copied rows now come in `随机数, 发表号` order rather than shuffle order. The LIMIT is `wanted`, which is at least the number of chosen ids, so it never cuts the set.

The raw SQL for deleting a user's test, copying drawn questions and setting points moves into `KvoExamQuestionStore` as `DeleteTestOf`, `CopyDrawn` and `SetPoints`. That store moves from `exams/` to `core/`, so includes and build lists need updating. The repeated `UPDATE 用户表 SET 已用分钟 = 0, 考题号 = ?` becomes a local `markTest`, used by clear (with an empty id) and by both draws. `Sample` needs the filter without its leading WHERE. So `bareCondition` leaves the anonymous namespace as `BareCondition`, which also needs a declaration in the header. `QRandomGenerator` is no longer used here.

I am not keeping the single combined pass for all groups. Its whole point was to avoid reading long texts, but it still reads every candidate. Per-group sampling reads roughly what is needed. To keep "first group wins" without the pair table, I keep a `taken` list. A group with count 0 is skipped before its types are added, matching the old code, which never registered them. A group whose types are all taken, or whose sample comes back empty, is skipped. A copy failure sets `failedGroup`. A sampling failure returns -1 without setting it, just as the old query failure did.

Calling the inner `DrawMockTestQuestions` per group also marks the user table each time, and I mark once more at the end. That is redundant but harmless inside the caller's transaction. The total now counts the chosen ids rather than confirmed single-row inserts. The copy is only checked for a non-negative result, so that difference deserves a look.

Tests should pin down several things. Each group gets min(count, available) questions of its types only. A type listed in two groups fills only the first. A zero-count group does not claim its types. The returned total matches the rows in 考题库 for the user. The user's 考题号 is set to the mock test id. Over many draws from a small fixed range, every question should appear, which shows the choice is not biased toward low rowids.